The view benchmark measures the puzzle view only in a 1280 x 1024 window. Most players now have a 1920 x 1080 or 2560 x 1440 screen, and the software renderer's cost grows with the pixel count. We cannot tell whether the 16 ms frame and 47 frames-a-second goals still hold there. We also cannot tell what each part of the frame costs at those sizes. The benchmark should report every frame figure at all three sizes. There should also be a way to save pictures of the window, still and turning, at each size, so a person can check that what is timed is what the player sees.

Today GameWindow resizes its window to a fixed 1280 x 1024. Every frame benchmark is registered statically with BENCHMARK_CAPTURE under names like frame/play, along with emptyFrame and framesInPlay/still or turning. main then builds one flat list of figures that matches those exact names. Adding sizes would mean repeating every registration and figure three times. So I want the size to be a parameter. GameWindow, frame, emptyFrame and framesInPlay will each take a QSize. A single array of the three sizes will be the source for both registration and the summary.

BENCHMARK_CAPTURE cannot loop, so I will register with benchmark::RegisterBenchmark inside a function that runs after the data has loaded and before runAndSummarise. Names become "<figure>/<size>", such as frame/play/1920x1080. The figure list is then built in a loop that uses the same sizeName helper, which keeps the two from drifting apart. One trap is that registration and lookup must agree on the "/iterations:N/manual_time" suffix the library adds. The iterations stay at 40 for frames and 1 for framesInPlay, as before. Load to first frame stays a single figure at the first size; measuring startup at every size would add little. The summary labels gain an "At WxH" header line, and the parts are indented under it.

There is a catch in turnEveryFrame. It currently flips between startTurn and startTurn minus a hundredth of a degree. The renderer elsewhere now keeps still scenes from frame to frame, keyed on the view. A two-value toggle risks frames that repeat a recent key. Moving on by 0.01 every frame makes each frame new, which is what "nothing drawn can be kept" claims. The float drift over forty frames is harmless.

The view's own clear now covers stencil as well, because clearing depth alone costs the renderer a pass over every pixel. EmptyView must do the same, or the empty baseline would cost more than the real frame's clear and every "minus empty" part would be understated. The parts subtract one scene from another, so the comparison has to be like for like.

For checking by eye, I will add a --screenshots DIR option. Like --data, it is taken out of argv before the benchmark arguments are passed on. The path is made absolute so relative directories work. For each size, the option builds the Trough scene and waits a few frames. It grabs the window through its QScreen as <size>-still.png, starts turning, waits again, and saves <size>-turning.png. It prints each path it saves. It exits with 2 on any failed save and skips the benchmarks entirely. The windows can be as large as 2560 x 1440, so the header now says the display must be at least that size. Under xvfb that means giving the screen size explicitly. Otherwise the window is clamped and the largest size quietly measures something smaller.

For verification, each registered name must match a figure's ours, peer and minus strings for all three sizes. A mismatch probably shows up as a missing figure in the summary rather than a crash, so I will read a full run's output. The screenshots should show six files with the window filling each image, and the turning shots visibly turned from the still ones. The goals (16 ms, at most 3 over empty, 47 fps) apply unchanged at every size, so the exit code will report misses at the larger screens too.